Classifying a block of bytes costs the same on pure-ASCII input as it does on text full of multi-byte characters. Every kind of byte is computed each time, even though an all-ASCII block can hold none of the non-ASCII kinds. Most English text comes in all-ASCII blocks, so this is the common case. It should skip the work it cannot need, and results must stay the same for every input.

Today byte_kinds builds the nibble code for the block and then fills every field of ByteKinds. That includes high, cont, d0, d1, lead2, lead3, latin, digit, hyphen, upper_cont, b81 and b91. When `k.high`, the mask from Lanes::tops, is zero, no byte in the block has its top bit set. Then cont, the lead masks, upper_cont and the comparisons against 0xD0, 0xD1, 0x81 and 0x91 must all be zero too. Any byte they match has its top bit set. So on an ASCII block that work is spent only to produce zeros.

I plan to compute high, latin, digit and hyphen first, since those can be set by ASCII bytes. Then I return early when high is zero. For this to work, the fields that are skipped must already be zero, so k has to be value-initialised (`ByteKinds k{}`) instead of being left uninitialised. Otherwise callers would read garbage on the fast path. A branch per block costs less than the compares it saves, and it predicts well on long runs of English. I should still check that every field later in the function matches only high bytes before it goes behind the early return.

A test should compare the full ByteKinds output on all-ASCII blocks, mixed blocks and blocks where only the last byte is high. Blocks containing hyphens and digits matter too, because those fields must still be set on the fast path.